The Advanced Options window reads the MCU status when it loads and writes the TCP timeout command. Both count a reply as success even when the connection's request ordering later shows that the reply may have answered a different request. Such a reply should fail the read or write as a timeout. Otherwise the window can report a status or a timeout setting that the station never actually answered.

Today frmAdvancedOptions::Form_Load sends the RegMcuStatus read through SendRequestAndWait and sets read only when the outcome is ReplyOutcome::Done. SetTimeout sends the CmdSetTcpTimeout write the same way and keeps whatever outcome comes back. The link layer now records revoked steps: replies that the ordering shows may have been another request's. The slot download and the upload already check those revocations after their series of steps. These two single requests in this window do not, so a displaced reply still counts as Done here.

The link now offers SendStepAndWait. It records the next ticket, sends, and on Done asks RevokedSteps whether anything from that ticket on was revoked. If so, it reports TimedOut. Each call here is a single request that stands as a step of its own, so I am switching both calls to it rather than doing the NextTicket/RevokedSteps bookkeeping by hand. The existing catch of rt::RuntimeError and the later handling of outcome stay as they are. A revoked reply now shows up as TimedOut, which SetTimeout's caller probably already handles. A test should feed a reply that the gate marks Revoked for the status read and check that read stays false and that SetTimeout yields TimedOut. It should also check that an ordinary reply still gives Done.